When a note's text has a field value that does not parse, such as key_in=sixty, reading it wipes that field to zero instead of leaving it alone. Fields that fail to parse, and everything after them, should keep their prior values.

Today read_note's field lambda extracts straight into the member with is >> x. A failed integer extraction writes zero into its target, so key_in ends up 0 rather than its default, presumably 60. The stream then stays failed, so the later fields are skipped. col is handled separately: it reads into a local set to zero and copies it back only if the stream is still good.

My plan is to extract into a copy that starts at the field's current value and assign it back only on success. For col, the local should start from n.col and be copied back every time, so a failure leaves it unchanged. The new test reads a stream with a good ch_in of 4, an unparseable key_in and a vel of 9. It should expect ch_in 4, key_in still at its default, vel still 0 because it is never reached, and the stream left in the failed state.